Case-insensitive substring search can only begin at the start of the text, so a caller that wants every occurrence, such as a whole-word check, has no way to continue past an earlier hit. The spam rules need to resume the search from a given position, and they need it to stay fast, because they search each message thousands of times.

Today FindIgnoreCase takes only a haystack and a needle. It returns 0 for an empty needle and npos when the needle is longer than the haystack. Otherwise it runs EqualsIgnoreCase at every position. For whole-word matching, the spam rules build a "{$w:...}" pattern and hand it to the general wildcard matcher, because there is no way to look for the next occurrence after one that fails the word-boundary test. I am adding a `from` argument that defaults to 0, so current callers such as the level-name checks keep working unchanged. I am also making the scan quicker. It will use the library's find for the needle's first character, in both its lower and upper case, and compare the rest of the needle only at those positions.

The edge cases need careful bounds. If `from` is past the end, the result is npos. An empty needle returns `from` itself. If the needle is longer than the text left after `from`, the result is npos. A candidate position beyond size minus needle size also gives npos. When the first character is not a letter, I search for only one case. Tests should cover a non-zero `from`, a `from` equal to the size, a `from` one past the size, an empty needle, mixed-case first characters, and a match that ends exactly at the last character.